The glyphwright command line and the strixel command line each handle reading input and writing to standard output and standard error in their own way, through separate interfaces. Because of this, behaviour around standard streams (such as the "-" name for standard input, and output failures) can drift apart, and tests need a different fake for each tool. Both tools should run their commands through one shared I/O abstraction, with no change to what users see.

Right now the glyphwright runner's RunCommand, ShowMessages and the first RunGlyphwrightCli overload take a CliIo, and the stream overload builds a local StreamIo from in, out and err. The command functions (RunExport, RunImport, RunFontExport, RunFontImport, RunBdf) and ReadInput use the same CliIo, and ReadInput reads into a ReadOutcome. Strixel has its own CliOutput with Out, Err and OutProblem. I want one shared cli::CommandIo with a cli::StreamIo adapter, used by both tools, so the fakes and the stream semantics are written once. Since I'm switching the whole tool over, I'm replacing the types rather than wrapping the old CliIo in an adapter. Doing the rename file by file is simpler than keeping a bridge around.

In this file the logic itself does not change. Help and version still return their text with kExitSuccess, parse errors still go through ProgramMessage and kTryHelp to standard error, and messages are still made printable before they are written. Only the parameter types and the StreamIo namespace change. Other places need updating too. The commands header has to include command_io.h and glyphwright_cli.h. kStandardInputName should come from cli::kStandardStreamName so "-" means the same thing in both tools. ReadInput needs to take cli::CommandIo and read into cli::InputRead. The glyphwright_cli.h declarations probably need the new types as well. Tests should confirm that help and version output, the usage message and exit codes, reading from "-" or from no file, and messages written to standard error all stay the same through the stream overload.